The shell-level mouse tests include a check that pointer moves are reported only in graphics mode. It overlaps with other suites and leans on offscreen pointer delivery, which makes the suite heavier to keep up. It should go, and the remaining ShellMouse tests should stay untouched.

Today `MovesAreReportedInGraphicsModeOnly` builds a `ShellRig`, points at (10,10) and moves to (20,30), and expects no bytes while Normal-Terminal Mode is on. It then chooses `menu::kNormalTerminalMode` to switch to graphics mode, moves to (41,31), and expects the last four bytes to be 5, 0x30, 20, 15. That pins the move report's wire format and the mode gating, and it does so through the full window stack. Alongside it, the same kind of window-driven and toggle tests are being dropped from the export, port, menu and Qt window suites. I am keeping this cut to the same scope, so I delete only this test.

Before deleting it, I still need to check whether the gating and the report's bytes are asserted closer to the core. If they are not, that coverage is lost, and I should accept that knowingly rather than assume it is covered elsewhere. The double-click test above it and the `GoAheads` peer below it stay as they are. Nothing else in this file seems to rely on the deleted test, so no helpers or includes need to change here.